Mesen 2 save states get no help from the file dialog today. Its filters list only ZSNES, Snes9x, RetroArch, mednafen and ares, so nothing selects Mesen 2's ".mss" files. The sidebar also never offers Mesen 2's default state folder under the configuration home. Users of Mesen 2 have to browse to their states by hand. Mesen 2 should get its own filter entry, and its default SaveStates folder should be offered when it exists, placed among the other emulators in a fixed order.

The name tests take each filter's patterns and check every entry in kFileNames against them. They also require every pattern to start with "*." and pin the emulators to this list and order: "ZSNES", "Snes9x", "RetroArch", "mednafen", "ares". The folder test builds a fake home with each emulator's folders and configuration. It expects emulatorStateFolders to return RetroArch (including its Flatpak), Snes9x, mednafen, then ZSNES. Mesen 2 appears nowhere, so its states match no filter and its folder is never offered.

Mesen 2 names a slot after the ROM, then "_" and the slot's number, with the extension ".mss". I will match only "*.mss" rather than try to match that stem. Files are recognised by their content, and the patterns only help a person find them, so the extension is enough. It also keeps the rule that every pattern starts with "*.". The filter goes last, after ares, and the expected emulator list grows to match. For name cases I will add "game_1.mss", which must match, and "game.mss.bak", which must not, since the pattern has to reach the end of the name.

For the folder, Mesen 2 keeps its home in the configuration folder. The candidate is configHome plus "/Mesen2/SaveStates", and it goes between mednafen and ZSNES. The test creates ".config/Mesen2/SaveStates" under the fake home, so the fixture probably points configHome there; I should confirm that. Some cases are deliberately not covered: a portable install with settings.json beside the program, and a state folder chosen in Mesen 2's settings. The test pins only the default location and its place in the order. The sidebar test and its cleanup of the Mesen2 configuration folder need the same treatment.